"Check configuration" slows to a crawl on large channel tables. Once every row passes its own checks, the check for two channels sharing a PhysId compares each row with every later row. Going from 10,000 rows to 100,000 makes the check about a hundred times slower, so a big configuration leaves the user waiting. The duplicate check should take time in proportion to the number of rows. It must still report exactly the same pair and the same message as today, and the test suite should pin that ordering down.

In checkTables, after each channel row passes checkChannelRow, a double loop runs over the rows. For each row j from 1 it compares the PhysId text with every row k after it, and it stops at the first match. It reports the issue on row k with the PhysId text, and sets duplicatePhysId. When every PhysId is unique, as in a valid table, the loop does all n²/2 comparisons. That is where the time goes. The order also matters. The pair reported is the one with the smallest j that has a later twin, paired with that j's first later twin. It is not the first repeat met while scanning downward. For A B B A the answer is (1,4), not (2,3).

I'll move the search into a standalone function, firstDuplicatePhysId(TextTable), declared in the header, which returns {j, k} or {0, 0}. It makes one pass, keyed on PhysId. The minimal-j row is always the first occurrence of its text, and its earliest later twin is the second occurrence. So for each text I only need the first and second rows, and I keep the pair with the smallest first row. A QHash<QString,int> would be the obvious choice. For 100,000 rows, though, it allocates per node and copies strings. Instead I'll use a flat open-addressing table of 64-bit words, at most half full. Each word holds the 32-bit qHash of the text in its high half and the first row in its low half. The row is negated once its second occurrence has been recorded, so any later repeats are ignored. Hash matches are confirmed by comparing the real cells, so collisions cost a little time but never give a wrong answer. Zero marks a free slot. That works because rows start at 1, so a stored row is never 0.

On edge cases: empty PhysIds count as equal to each other, as they do today. The comparison is exact, so letter case matters. With no rows the pass returns {0, 0}. checkTables keeps the same message text, built from row j's PhysId, and keeps the issue on row k.

For tests, I'll add data-driven cases: no duplicates, no rows, A B A B, A B B A, three alike, empty ids, and a case difference. I'll also add a randomized comparison against the plain pairwise rule over many random tables with small value pools, so that repeats are frequent. A benchmark comparing check times on 100,000 and 10,000 rows will guard that the growth stays roughly linear.